The list of files found in an `nginx -T` dump is worked out by its own line scanner. The config reader splits the same dump a second way, so the two can disagree about which files the dump holds. The dump should be read one way everywhere, so the file list and the parsed configuration always agree.

Today `dumpedFiles` scans the dump line by line. It trims a trailing `\r` and accepts only lines that start with "# configuration file " and end in a colon. It drops repeated paths through an `unordered_set` and returns an empty list once more than `kMaxDumpedFiles` files turn up. The `Reader` in the config parser already splits the dump with `splitDump`. Two parsers of one format will drift apart, so I want `dumpedFiles` to take paths from `splitDump` and keep only the cap. I still need to check that `splitDump` handles `\r` and the too-short header the same way, and whether it drops duplicate paths. If it doesn't, the cap would count repeated paths that the old code skipped.

While I'm at it, I'll remove other copies. `hasWildcard` becomes one inline function in the collector header, next to `globSorted`. `Reader::ParentDir` is replaced by `util::ParentDir`. Tests should pin down that the file list equals the paths of `splitDump`, in order. They should cover a CRLF dump, and one with exactly `kMaxDumpedFiles` files against one with a single extra file.